On the compose view's delivery-method line, pressing "m" does nothing, even though the on-screen hints name it, and Left steps the method forward just like Right. "m", Enter and Right should step forward and Left should step back, so the keys do what the screen says.

Today, in compose_keys with compose_focus at 1, Enter, Left and Right all call method_next and set the "send method:" status. Any other event, including the rune 'm', falls through and does nothing. The comment I'm writing records that the method line and the title name "m", Enter and Right as stepping on and Left as stepping back, so the handler disagrees with what the user is told. Adding Left to the forward branch was a shortcut. It still reaches every value of a three-value cycle, but it reads as wrong. I need a real backward step, method_prev, running the same cycle in reverse. Like method_next, it sends any value outside the cycle (such as Paper or 0) to Direct.

I'll accept both 'm' and 'M'. Declaring a local bool inside the case means wrapping case 1 in braces. Keys that change nothing should break early without touching the status, so only a real step reports the new method name. In the dispatch test I'll replace the old expectations with a table that starts at Direct: 'm' goes to Opportunistic, 'x' leaves it unchanged, Enter goes to Propagated, Right wraps to Direct, two Lefts walk back to Opportunistic, and 'M' goes to Propagated. The test then checks the status text for Propagated's display name. A unit test should pin that method_prev undoes method_next in both directions and that it maps stray values to Direct.